Every file operation the library makes goes to the operating system directly, through free functions. Tests therefore cannot record writes, make them fail, or simulate a power cut. The file layer also lacks three things durable storage needs: a way to write a file without per-write flushing and then bring it to disk in one step, an atomic rename that replaces the target, and a way to make a folder's creations, renames and removals durable. All file and folder operations should go through one replaceable layer that has these capabilities, on both Windows and POSIX.

Right now the Win32 file source defines OpenAlways, OpenExistingForRead and RemoveFile as free functions. OpenAlways opens with FILE_FLAG_WRITE_THROUGH, so every write is durable when it returns. Another Win32 source has PathExists, IsDirectory, MakeDirectory and ListFiles as free functions too. Nothing sits between the library and the OS, so a test has no seam where it can intercept a write. On top of that, the only writable open is write-through. Building a file in a temporary location and swapping it in is therefore slow, and there is no rename or folder-sync primitive to do the swap with anyway.

The header is turning into an abstract FileSystem class. The global OpenAlways, RemoveFile and related names become inline forwards to Files(), which is the system layer unless a test installed another through SetFilesForTesting. Each platform supplies SystemFiles(). Because the forwards keep the old names, callers probably need no change. I still need to confirm that every call site goes through those names and not through something platform-specific. On Windows I am adding a final Win32Files class in the anonymous namespace, exposed through a function-local static in SystemFiles(). The folder helpers move into it from the other Win32 source, and that source drops its copies. IsFolder becomes a small free helper so that IsDirectory can use it. A singleton of the concrete class fits better than keeping free functions and wrapping them in an adapter, because there is then a single definition per platform.

New capabilities on Windows: File::Sync maps to FlushFileBuffers. OpenBuffered is OpenAlways without FILE_FLAG_WRITE_THROUGH, so data reaches the disk only at Sync, which is what the header promises. RenameFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, which gives the one-step replace the contract asks for, and MOVEFILE_WRITE_THROUGH, so the rename is on disk when the call returns. That last flag matters for SyncFolder. Windows has no cheap equivalent of fsync on a directory handle, so SyncFolder returns true. I rely on the file system's own log and on the write-through renames, and I'll leave a comment saying so. POSIX, by contrast, opens the folder and fsyncs it.

Edge cases: ListFiles keeps the empty-folder-means-current behaviour by using the pattern "*". It still skips every directory entry, "." and ".." included. A failed FindFirstFileA still returns an empty list. DeleteFileA and CreateDirectoryA return nonzero on success, and MoveFileExA, FlushFileBuffers and those two calls are all compared against zero.

Tests should check four things. A substituted FileSystem receives the library's opens, writes, renames and removes. SetFilesForTesting(nullptr) restores the system layer. RenameFile replaces an existing target. Data written through OpenBuffered and then Sync reads back correctly. ListFiles over a folder that holds a subfolder should return only the plain files.